Several room sources have drifted from the project's formatting rules. Signatures are wrapped early even though they fit the column limit, and include blocks are out of order. I want these files to match the formatter's output so that formatting checks stop flagging them and later diffs stay clean.

In this file, FatRoom::ScanAdvance wraps its parameter list over three lines, breaking after `SectorSource& disk` even though `Reporter& reporter` still fits on the first line. The formatter packs parameters up to the column limit, so the signature becomes two lines: everything through `reporter` on the first, and the two `std::stop_token` parameters aligned under the opening parenthesis on the second. This is whitespace only. Behaviour, the parameter names and the body are unchanged.

The same drift shows up elsewhere. The NTFS and exFAT ScanAdvance definitions need the same rewrap. The exFAT header and BuildStandardTree calls need joining where they fit, and one long SnapshotVolume assignment needs breaking after the `=`. Several includes are out of order (`<utility>`, `<stop_token>`, `core/text_number.h`) and need sorting alphabetically. I'd rather run the formatter over these files than hand-edit each one. There is nothing to test beyond a clean build and a formatter check that reports no differences.